Today a snapshot can only be finished, copied, saved or cancelled. Users want two more things from a picked area. The first is to keep it floating on the desktop at its place and size, for reference while working. The second is to get the text in it onto the clipboard without retyping it. Text reading should leave the snapshot open and say briefly how it went, since it can take a moment or find nothing.

The draw view header declares finishSnapshot, copySnapshot and the cancel and abandon paths, and signals such as finished and abandoned. Nothing keeps the picture on screen or reads text from it. Pinning ends the snapshot, but the pin has to outlive the view, so the view should not own it. I'll have the view emit a pinned signal carrying the picture, its device geometry and the device-pixel ratio. A board object that outlives snapshots can then create the window. The geometry is in device pixels because the desktop grab is, and the ratio lets the pin map back to logical size.

Copying text differs: the snapshot goes on. Recognition can be slow, so I'll run it on a worker thread. A m_readingText flag probably guards against starting a second read while one runs. The view emits textCopied with the line count, where 0 means none was found. To tell the user, I'll add a small notice near the pick: a QLabel, plus a QTimer that hides it after a delay, where 0 means it stays. The text is readable through noticeText so tests can check it. Scene, edit dialog and context menu all need pin and copy-text entries wired to these slots. Copy text should be disabled when recognition is unavailable. Tests should check the notice and the line count.